The block evaluator has two noinline routines, one for blocks whose value goes to the result slot and one for blocks whose value is left pushed. They are line-for-line copies and differ only in whether the result is copied. Any fix to one, such as how the start position is read, the traced or muted path, or the checked variant, has to be made in the other by hand, and the two can drift apart. I want a single body for both. Behaviour must stay the same, each case must remain its own out-of-line routine, and callers must keep the names they use now.

Today `eval_block_to_slot<checked>` and `eval_block_pushed<checked>` are both `[[gnu::noinline]]`. Each works out `pos` from `block->index()`, clamped at 0. When `tracing | env_muted` is set, each makes a local copy of the cell and calls `eval_block_traced`. Otherwise each calls `eval_block_body<false, checked>`. The only difference is the literal `true` or `false` handed on as `copy_result`. They are separate routines on purpose: callers that know where the value goes pick one directly, so the flag is fixed at compile time and not tested at runtime.

I'll fold them into one noinline template, `eval_block_direct<checked, copy_result>`, and pass `copy_result` through to both the traced and the plain paths. A runtime boolean parameter would be the obvious alternative, but it would bring back the branch and the shared entry that the split exists to avoid. With a template, each instantiation is still its own function with the flag folded in, so the generated code should match today's. The two old names become inline forwarders declared near the top, next to a forward declaration of the new template. Their default `checked` arguments stay as they are, `true` for the slot form and `false` for the pushed form, so no call site changes. The definitions further down go away, because an inline definition at the declaration point replaces them.

There are a few things to check. Default template arguments cannot be repeated on a redeclaration, and now that the forwarders are defined in place, nothing should redeclare them later. The new template has to be declared before the forwarders use it, and it is. `eval_block_traced` still gets the local copy and not `block` itself. A test should run a function body, a chosen branch, a paren argument and a paren operand, each with tracing on and off and in both checked modes, and compare the results and trace events against the current behaviour.